Reading a job's program back for the figures and the uncut area can only be done through the preview builder, which keeps moves in memory. For very large programs, around a million lines or more, this is slow and memory-hungry, and it runs with no sign of progress and no way to stop it. We want the program's figures and the area its first layer leaves uncut computed while the moves stream by, so memory no longer grows with program size. Long reads should report progress and be cancellable. The cutter centre's X, Y and Z ranges should also be reportable as label and value rows.

Today BuildPreview checks the job, builds a TPreviewSink, writes the program through a TGCodeFile into that sink, and copies the sink's Figures and Layers into a TToolpathPreview. With everyLayer it keeps every layer's moves and refuses programs over kMaxPreviewLines. Without it, per the header, only one layer's moves are kept. Even that path stores a whole layer's moves before BuildScene rasterises them, so a huge zig-zag costs memory in proportion to its length. It also reports nothing while it runs, so a window cannot show a dialog or let the user cancel.

I will add a TReadProgress that holds a Tick callback and an Every interval, and pass it into BuildPreview with an empty default. When Tick is set, I hand it to the sink through SetTick. Because an exception thrown from Tick propagates through WriteProgram, cancelling simply aborts the read, and I need no extra flag. For measuring, the code already points the way: the generator pushes moves into a TProgramReader, so a small sink that overrides OnMove can feed layer-0 moves straight into a TLevelSweep on FaceRect(XPos, YPos) with radius Knit/2 and a cell budget. MeasureProgram returns the figures and the sweep's Result, keeps no moves, and so uses only the raster's memory. A second, trimmed-down preview mode would still buffer moves, so I prefer a separate sink. Like BuildPreview, MeasureProgram passes a fixed placeholder header date, since the header does not change any move.

The edge cases matter. A move can cross the level top, so only the part at or below it counts. The level-sweep code clips it with PieceAtLevel, but I should still check that TLevelSweep.Add handles partial moves as BuildScene does for layer 0. Segments can run off the face, faces can have negative extents, and passes can end between row centres. The header comment should also say "first layer", not "last", for the non-everyLayer case. For ExtentRows, a program with no moves must give a single "no moves" row, not nonsense ranges.

Tests should check each raster cell against the plain capsule-distance definition across those geometries and budgets. MeasureProgram's figures and uncut area should match BuildScene for layer 0 on the same job. Tick should fire with growing line counts, and an exception thrown from it should stop the read. A million-line benchmark should cover both the window path and painting.